Today, when SQLite refuses a file, error 3049 comes back the same whether the file is a real database that has been damaged or a text, picture or empty file under a template's name. The caller needs to tell these apart, so that only truly damaged databases are offered for repair.

At present, openHandle's fail lambda turns SQLITE_NOTADB and SQLITE_CORRUPT into Error(3049, path) with nothing more. Throw_Sqlite does the same for those two codes, so the error carries no hint of what the file is. Error 3049 should keep its number, since existing callers and FailuresHaveTheEnginesNumbers test on it. I only add a mark. Both throw sites go through one shared Refused_File_Error. It marks the error damaged when the file opens and either starts with the 16-byte "SQLite format 3" header or, with the header lost, has a page geometry that pages::Find_Geometry can find. Is_File_Damaged_Error tests both the number and the mark. Damaged_Database_Error lets code that finds damage some other way build the same error.

Edge cases are a zeroed first page, which SQLite reports as no database, and a corrupt data page met on a later read, which goes through Throw_Sqlite. A text file and an empty file must stay unmarked. The test covers all four cases. The repair path that reads the mark probably still needs a look.